d88info prints a disk's name in quotes with every byte outside printable ASCII escaped. On a terminal that already shows the programs' Japanese, a Shift-JIS disk name such as ゲーム therefore appears as hex escapes. It should appear as Japanese there. Pipes, files and names that are not valid Shift-JIS should keep the plain-ASCII escaped form, so scripts still get stable bytes.

d88info's behaviour when its standard output is a pipe the reader has closed is also untested. A plain listing should stop quietly, as other listing programs do. A `--split` run should still write every piece and report the lost output.

The console tests cover terminals, pipes and files, and lost output, but nothing covers a disk name. Today ListDisk passes the name to AddQuoted. That keeps printable ASCII and escapes everything else as \xNN, and escapes the quote and backslash. It does so even on a UTF-8 terminal that would show the same bytes as Japanese. The rest of a line goes through the console's CP932-to-UTF-8 conversion, so only the name misses it. I want the name shown as Japanese when two things hold: standard output is such a terminal, and the name is real Shift-JIS text that converts whole.

Escaping is the delicate part. In Shift-JIS, 0x5c can be a trail byte, though the quote 0x22 never is. ソ is 0x83 0x5c, so escaping every backslash byte would split a character. The Japanese path has to walk the name in characters. It escapes a quote or backslash only when that byte stands alone as ASCII, and copies a lead byte together with its trail byte untouched. The name should also go to ConsoleLine as one item, so no piece of the line ends inside a character. Anything that is not clean Shift-JIS must fall back to the existing quoting: a lead byte at the end with no trail byte, or a lone 0x80. Pure ASCII falls back too, because there is nothing to gain.

The test is table-driven. Each case builds a one-disk image with that name and runs d88info on a terminal and on a pipe, with LC_ALL=C.UTF-8. The cases are ゲーム; ソ followed by an ASCII quote, a backslash and half-width ｱ; "A" plus a dangling 0x83; "A" plus 0x80; and a plain ASCII name with quotes. For the terminal I compare the converted capture against ToUtf8 of the expected Shift-JIS with its escapes. For the pipe I compare raw bytes, such as \x83Q\x81[\x83\x80, where 0x51 and 0x5b stay as printable ASCII. Checking for the substring between "name" and "media" keeps the test independent of the rest of the line.

The second part concerns lost output. The existing loop skips d88info entirely for a closed pipe. Its comment says it "ends on a closed pipe as other listing programs do", but nothing checks that. I want that pinned down. For a plain listing on a closed pipe, standard error must be empty. On POSIX the process must end by SIGPIPE, so I need csignal and the run result's signal field. On Windows it must exit with status 1.

A `--split` run is different, because output is not only the listing. The pieces must all be written even after the pipe is gone, and the loss must still be named with the usual "cannot write to standard output" reason and status 1. That presumably means d88info keeps SIGPIPE from killing it while splitting. The console header gains a way to ask whether standard output was found closed; how d88info uses it still needs a look.

So for every sink, full or closed, I run both with and without `--split pieces`. For the non-closed sinks and for split on a closed pipe, I keep the existing status and reason checks, comparing the reason only off Windows as before. After the runs for each sink, the pieces folder should hold exactly one entry. That probably means the piece for the single disk, rewritten each time rather than lost or duplicated.